The streaming display, used for runs with no window, keeps progress bar counts and the last status text, yet only the terminal progress display ever draws the bars, and nothing should need the stored status. The plain streaming display should simply ignore status and progress, and the terminal display should own and track its own two bars. It must still draw one line with a label, a 30-wide bar and a percentage, and still handle large step counts and maxima that are overshot or never reached.

Today StreamingDisplay holds a protected array of two Bar records, implements setProgressMax, advanceProgress, advanceProgressBy and resetProgress by changing them, and then calls a virtual barsChanged hook that does nothing. TerminalProgress overrides the hook to draw. It also stores status_ behind a status() accessor. That puts drawing state in a base class that never shows it, and lets subclasses reach into protected data. I want the base to treat every status and progress call as an empty inline override, with checkCancel calling throwIfCancelled inline, which moves the Cancellation include into the header. TerminalProgress then gets a private Bar struct, a bars_ array, a bar() helper and a plain draw(). It overrides the four progress calls, and advanceProgress forwards to advanceProgressBy with one step. So single steps also go through addProgressSteps, as large step counts already do. I still need to look for callers of status() and of bars or barsChanged elsewhere, since those go away.

In draw, the clamping is unchanged: a negative max counts as zero, and each value is clamped to its max before summing. The separate string comparison before writing looks redundant, because draw probably returns early when the filled count and percent match what was last shown. I also want to confirm that this early return really exists. A test should check that the terminal line follows a set max, advances and a reset, that an overshoot reads 100%, and that a plain StreamingDisplay writes nothing for progress.